The command-line front end's platform hooks (`PrepareProcess`, `StderrIsTerminal`, `PortDevice`, `DiagnosePort`) are bare global functions declared in a generically named header. Call sites cannot tell they come from the per-platform backend, and the generic names risk clashing with other globals. Both platform implementations and their callers should make the backend origin explicit. Behaviour must not change.

Today `cli_platform.h` declares four free functions at global scope. The Windows file and the POSIX file each define them, and `CliMain`, `RunList` and `RunFlash` call them unqualified. Names like `PrepareProcess` and `PortDevice` give no hint at the call site that they are platform backend hooks. They also sit in the global namespace, where anything else with the same name would collide. The UI side probably already follows a "backend" header naming, so I rename the header to `cli/cli_backend.h` and wrap the four declarations in `namespace cli_backend`. `PortTrouble` and `PortDiagnosis` stay global because they are shared data types, not backend entry points, and callers already use them unqualified.

Both implementation files need their definitions inside the same namespace, after their anonymous-namespace helpers. Otherwise the build fails with undefined references rather than silent mismatches. I also have to qualify every call in the CLI front end. Any other includer of the old header, such as tests or build files listing sources, still needs a look. The function bodies don't change, so existing CLI tests should pass untouched. A build on both platforms is the real check.